In pocket games, a new turn can begin with the cue ball still sitting in a pocket. This happens after a scratch's free ball, and after a ball-in-hand turn that ran out of time. Every turn should start with the cue ball back on the table, at the same spot on every client, so that all players' tables agree.

Right now the only recovery is a one-shot flag. When a free ball is awarded, OnTurnResult respots the cue ball and sets respotAfterNewTurn_. OnNewTurn then respots again, because the new turn's table state still has the cue ball pocketed. This covers only the free-ball path. A time-out after ball-in-hand, reported as 2056 with -3, brings a table state with the cue ball out of play and nothing puts it back.

I'd rather test the condition itself than track which path led here. TableWorld gets a locked helper that checks four things: the game is a pocket type, no shot is executing, currentBall_ is in range, and that ball is out of play. If all hold, it calls RespotCueBall and returns whether the ball is now in play. This depends on RespotCueBall choosing the same spot on every client for the same table. OnTurnResult and OnNewTurn call the helper after SetCurrentBall, the camera is retargeted only when a respot happened, and the flag goes away. The e2e test should send a pocketed-cue state, then a time-out, then a new turn. It should check that the 2050 the client sends back has the cue ball in play at the free ball's spot.